Saving the report as a PDF is not safe when writing fails partway, for example on a full disk. A failed write can leave a truncated PDF in place of the previous report, and the error text ("Impossibile scrivere il file …") does not say that it was the PDF that failed. The wanted behaviour is that the PDF is either written in full or the old file stays exactly as it was, with no leftover temporary files. The error should read "Errore durante la scrittura del file PDF <path>".

Today WriteReportPdf writes straight to the destination. If the disk fills after part of the bytes are out, the earlier report is already overwritten. The unwritable-folder case reports "Impossibile scrivere il file", which is the same wording as other file errors. Project saving is also gaining a write-to-temp, sync, rename and folder-sync sequence behind an injectable FileSteps interface. The sensible course is to route the PDF through that same machinery rather than build a second atomic writer. I plan to let WriteReportPdf take an optional FileSteps argument, probably defaulting to the real one, so existing callers stay unchanged. A failure at any step, including a missing folder, then gives the single message "Errore durante la scrittura del file PDF " followed by the path. The print dialog's PDF path and the batch --pdf output probably need the same treatment and message, with batch exiting 74.

The existing unwritable-path test should expect the new message. A new test first writes a valid report and keeps its bytes. It then runs again with a step 5 using a FileSteps whose first write passes only half the data and whose later writes return -1. It checks that write was called exactly twice, that the error text is the new message, and that the file bytes equal the old ones. It also checks that the folder holds only report.pdf, hidden files included, so no temporary file is left behind.